When the touch controller's function table has no device-control or flash function, the updater still goes ahead if the configuration ID is below current. An all-zero ID always counts as out of date, so the flash commands go to registers that were never found. That case should be refused up front with the fail screen, like the other unusable-controller cases, before anything is written.

Right now UpdateTouchFirmware calls ScanFunctionTable and ignores its result. It then reads the configuration ID, and if mConfigId is below TOUCH_CONFIG_ID_CURRENT it asks only TouchUpdatePossible whether to run RunTouchUpdate. If the scan found neither the device-control nor the flash function, the register locations stay zero. A zero configuration ID looks out of date, so the update runs against nonsense addresses. ScanFunctionTable returns a BOOLEAN, which I keep as FunctionsFound and add to the condition, so a missing function leads to ShowUpdateFail and no flash command is sent.

I could fold the check into TouchUpdatePossible, but it deals with block geometry. Keeping the two apart keeps each refusal easy to read, and the header comment can list them in order. An up-to-date controller still skips the fail screen even when functions are missing, because the check only applies inside the out-of-date branch. Tests that start the updater more than once now reset module state, so a table found in one run cannot leak into the next. A test should show that a controller lacking the flash function gets the fail screen and no flash-register writes.